Reprinting a stored bill's till receipt from the store info screen leaves no trace in the money journal, so nobody can later tell who printed a receipt again or when. Each successful reprint should be recorded with the operator, time and bill.

In Tt_store_info::reprint, when HasTillReceipt(ywlx) is true, the code calls ReprintReceipt with the db, the receipts output, bseqid, the session's user name, the shop unit name and the home path, throws away its bool result, and returns. A reprint is a money-relevant action because a second copy of a receipt can be misused, yet it goes unaudited. I'm adding JournalReprint next to ReprintReceipt. It takes the db, session, clock and bseqid, appends a Reprint journal entry, and runs in its own Transaction. I call it only when ReprintReceipt returns true, so a bill whose stored data can't be loaded doesn't produce a false record.

Putting it in the reprint module rather than inline in the screen keeps journal details out of the UI. DbError thrown from it should fall to the guarded wrapper, though I still need to confirm how that reports errors. The path that prints line details is left as it is. Tests should check that one Reprint entry carries bseqid as both object and bseqid on success, and that no entry appears when ReprintReceipt returns false.